The planar ellipse object refuses every request with E_NOTIMPL, including questions about its curve class flags. The line and polyline classes now answer those. The ellipse should report its fixed class flags (it is closed), even though its data, evaluation, Load and Save remain unimplemented.

Today OVGeoEllipse2 takes all its curve behaviour from Curve2EvalUnsupported, so every method, including the flag queries, answers E_NOTIMPL. The line and polyline classes are gaining Curve2FlagQueries or Curve3FlagQueries with a constant flag table. The polylines take theirs from the shared curve_flag_tables.h header, while OVGeoLine2 defines kLine2Flags locally. The ellipse's flags do not depend on any stored data, so it can answer them now without getting an ellipse record or evaluation. I'll include curve_flag_tables.h and add Curve2FlagQueries<kEllipse2Flags> as another base. I'm not writing per-method overrides in the class. I need to check that kEllipse2Flags exists in that header with the closed setting. I also need to confirm that Curve2FlagQueries and Curve2EvalUnsupported don't both supply the same method, which would make the call ambiguous.

The header comment should now say that only the class flags tell what the ellipse would be: closed. A test should check that the flag queries succeed and report closed. It should also confirm that the IOVGeoEllipse2 and DMEllipse2Data methods, evaluation, and Load and Save still answer E_NOTIMPL.